The display-date formatter in the calendar code sorts each piece of a pattern ("d", "mmm", "yyyy", "AMPM", literal text, and so on) into a token kind. That kind is currently called a "part". The name is vague, and the same word already appears in the formatting loop's "is this a date part / time part" checks, so the code reads ambiguously. I want the token kind renamed so it clearly says it is a format field of the pattern. Formatted output for every pattern must stay exactly as it is today.

Tokens walks the pattern one token at a time. It first checks for the fixed markers "AMPM" and "a/p", then "yyyy" and "nn". After that it handles runs of 'd' and 'm' up to four long and runs of 'h' up to two. Anything else becomes a one-character text token. Each token holds its kind and the slice of the pattern it came from. FormatDisplay first builds markerFollows from the back, so an hour can tell whether a marker appears anywhere after it. Then it skips date kinds when there is no valid date and time kinds when there is no valid time, and finally switches on the kind to emit numbers, locale day and month names, or the AM/PM text.

The trouble is only the naming. The enum is Part, the token member is part, and inside the loop the booleans are datePart and timePart. When you read "t.part >= Part::Day" next to "datePart", it is hard to tell whether "part" means a token kind or a broad date/time category. The enum really lists the fields that a pattern can contain, so I'm renaming the type to Field and the member and the Tokens local to field. I'm keeping the booleans datePart and timePart as they are. They describe categories of fields, and once the enum has its own name they no longer clash with it. The short local p in the markerFollows loop also stays, with its type changed to Field.

I could leave the enum alone and rename only the booleans. But the booleans are the accurate names here, and it is the enum that is too generic. I could also pick something like Kind, but that says nothing about what the tokens stand for, while "field" matches how format patterns are usually described. This is a mechanical rename inside an anonymous namespace, so nothing outside this translation unit should be able to refer to it. I'll still grep the project for Part:: and .part to be sure no nearby code uses the same names.

The one thing that must not move is the order of the enumerators. The loop classifies kinds with range comparisons: from Day through Year4 counts as date, and Hour or later counts as time. Reordering while renaming would silently change which tokens are dropped when the date or time is invalid. So the enumerator list keeps its order and only the enum's name changes. The switch must still name every enumerator so the compiler keeps warning about any case that is missed. The nested ternaries for the 'd' and 'm' runs only get re-aligned to the longer name, and their length thresholds stay at 1, 2, 3 and 4-or-more. In the 'h' run, 1 means Hour and otherwise Hour2.

Nothing else in this file needs to change. The Token struct layout is the same apart from the member name, and brace initialisation in push_back still works because the field order is the same. The 12-hour adjustment still looks at markerFollows[k + 1], maps 0 to 12, and applies only to the two hour kinds.

Behaviour should be identical, so the existing tests for display formatting are the check. A month-view test compares a date label against text of the form "Tuesday - December 08, 2026", and that label probably goes through this formatter, so it should still match. If there isn't one already, I'd add or keep a case per field, including an invalid date with a time-only pattern and an hour followed by "a/p", to pin down the range-based skipping and the 12-hour rule.